The distant-server benchmarks time sign-in and roster retrieval on their own, but they never time what a user actually waits for when running Buscar. In that flow, sign-in is followed by the scan of both lists. With the largest roster a scan can take, we cannot tell whether the full sign-in-plus-scan finishes in reasonable time. Nor can we tell how much of that time is the scan's own cost and how much is the bare client's sign-in. A benchmark covering the whole Buscar path is wanted, with a comparable baseline next to it and a stated time target.

Today the benchmark file has timeSignIn, which signs in against a DistantServer on loopback and checks that the expected number of contacts was read. It also has timeBareSignIn, a floor for the bare client. Both feed runSignIn, which presumably runs the timing function per iteration and reports manual time. None of this exercises ContactAudit::BuscaIgn, so the scan cost that Buscar adds on top of sign-in goes unmeasured.

I'll add a timing function that signs in, builds a MemoryResultView and a ContactAudit over it, and runs BuscaIgn on the client, all inside the timed region. In this setup nobody on the contact list has the user, so every contact should be listed. The check is therefore view.rowCount() against BenchProsody::contactListSize(contacts), returning -1 on mismatch, the same way timeSignIn does. I'll reuse runSignIn rather than write a new loop, so iteration handling and the failure path stay consistent. A target_ns counter of 2e9 records the goal beside the measurement. The contactListSize helper needs checking, or may need adding, in the Prosody bench support.

I'll register the new benchmark only at the largest roster, Args {32767, 0}, because that is the case that matters and each iteration is expensive. It gets manual time, three iterations and milliseconds, matching DistantSignIn. Alongside it I'll register a floor benchmark with the same args that runs timeBareSignIn. The two then sit side by side in output, and the difference is the scan's cost. The duplicate floor is deliberate for readable grouping, even though DistantSignInFloor may already cover similar args.